The shared nomenclature window framework cannot yet host the next group of lists: accounts, journals, debtors, own bank accounts, cash desks and funding sources. Those windows need things the framework does not offer. They need cells limited to a fixed set of values such as "360" or "365". They need a check on a cell's value at the moment it is typed or chosen, with the value refused if the check fails. They need a reaction once a row is written, and a key that presses Ok from anywhere in the window. They also need values a caller passes in before showing the window. The work-point rights check in the pick path should also use the shared rule.

Today a descriptor's columns become grid columns through `addColumns`, which copies visibility, width and the time-of-day flag and nothing more. Hooks reach the dataset only through `newRecord`, `afterInsert`, `beforePost` and `beforeDelete`. The Ok button is a plain button that answers Enter when it is the default. The context a window takes covers its SQL parameters and the context-list key. The lookup picker's `rightsGated` branch reads `da_nu_schimbare_pl` straight off `dmQuv->dsEmitent` and inlines its own open and field checks.

The new account and treasury members need more than this. For the fixed-value columns I want the descriptor to list the allowed texts in `Column::items`. When that list is non-empty, `addColumns` sets the grid column's editor to `DropDown` and hands the items over. Leaving the list empty keeps every existing column as it is.

For the per-cell check I don't want to stretch `beforePost`. That runs at post time, so a bad value would only be reported after the whole row is done. The grid model has a commit check that runs before a value is stored, so I install `cellCommit` there, passing the column's field name and the value. A throw refuses the value. The check is only installed when the hook exists, so other forms see no change.

`afterPost` is different in kind: the dataset exposes it as a signal, not a callback slot like the others. I connect to `fl::Dataset::afterPost` and run the hook inside `m_grid->guarded`, so an error thrown by the hook is shown to the user and does not escape the signal.

For the Ok key, Enter handling does not reach the button while a cell editor has the focus. So I add a `QShortcut` with `Qt::WindowShortcut` context for `ok.key`, which the window sees before its controls do. It is wired to `m_ok`'s `click` and created only when a key is set, inside the branch that builds the button.

Public fields are declared in the descriptor. I add them to `contextKeys` so callers can pass them, and store each one in `formContext` from `context.value(p)`. A key the caller did not set is still inserted, holding whatever `value` returns for a missing key, probably an invalid variant. `publicField` then returns that empty value, which matches its promise to be empty when nothing was set. The rights check moves to `fl::mayChangeWorkPoint()`, which I still need to confirm covers the same conditions: emitent open, field present, flag true. The new members also have to be registered in `nomenclatureMembers`.

Tests should pin down several things. A column with items gets a drop-down and one without keeps the default editor. A throwing `cellCommit` leaves the stored value untouched. `afterPost` fires once per write, and its errors are shown rather than propagated. The Ok key clicks the button while a cell editor is open. A public field round-trips through the context, and reads empty when the caller omits it. The rights message still appears when the flag is false.